Pictures that come from a decoder arrive a band of rows at a time, but the only way to run a LUT over a 24-bit bitmap today is to apply it to the whole bitmap at once. Callers who want to colour each band as it lands must either wait for the full image or pay the table setup on every band. We need a way to build the LUT's per-bitmap tables once and then push any range of rows, from any bitmap and from several threads, through it. The output must be byte-for-byte what whole-bitmap application produces.

Right now TLUT::ApplyToBitmap does everything in one call. It checks sizes and returns on an empty bitmap. For 1D or identity mode it fills a 3×256 byte table from ApplyToColor and maps each pixel's bytes through it. For 3D modes it builds a TPlan with axes. When Size3D is at most kVTableMaxSize it also allocates a scratch buffer of 256·n·n·4 doubles and fills it with BuildVTable. Then it splits the rows with ParallelFor and runs ApplyRowsVTable or ApplyRowsDirect on each chunk. The tables live only for the duration of that one call, so nobody can keep them and reuse them for a band that arrives later.

What's needed is to split preparation from application. I'll add a class, TBitmapLutRows, that takes a TLUT in its constructor and builds whatever ApplyToBitmap would build: either the per-channel table or the plan plus the optional vtable. Its ApplyRows(bitmap, y0, y1) is const and runs on the calling thread, so several threads can work on different rows at once. I'll keep the state behind a unique_ptr to a private TState. That keeps TPlan and TScratch out of the header, and it makes the class non-copyable, which matters because plan.vtable points into the scratch buffer it owns. The plan also holds a pointer to the LUT, so the header has to say the LUT must stay as it is while the object lives.

I could have left ApplyToBitmap alone and written a second, parallel code path. That invites drift, and the whole promise is identical bytes. So ApplyToBitmap becomes a thin wrapper: it builds a TBitmapLutRows and hands its ApplyRows to ParallelFor. It keeps the grain of 64 for per-channel modes and 16 for 3D, just as before. To make that possible, ApplyPerChannel splits into BuildPerChannel, which fills a caller-owned table, and ApplyRowsPerChannel, which maps a row range. The row functions for the 3D paths already take a y range, so they can be reused as they are.

A few edge cases. The constructor calls lut.CheckSizes(), so a bad LUT throws EEngineError when the object is built, not partway through a band. ApplyRows clamps y0 to 0 and y1 to the bitmap height. It returns early when the range is empty or the width is zero. Without that guard, a band of 37 rows that runs past the last row, or a negative start, would index scanlines that don't exist. ApplyToBitmap still returns early on an empty bitmap before it builds any tables, so it allocates nothing for that case. I need <algorithm> for std::min and std::max. The 1D/identity decision now happens in two places, in the constructor's mode test and in the grain choice in ApplyToBitmap. It's a small duplication, but the two must stay in step.

The header needs the class declaration next to TLUT, with the thread-safety and lifetime contract spelled out. The header probably already includes <memory> for unique_ptr, but I should check that. Any other callers that do their own row slicing might want to move to this class later, but nothing forces them to.

For the test, I'll extend the existing byte-for-byte comparison against ApplyToColor across modes and sizes. Each case will build one TBitmapLutRows and apply it in bands of 37 rows. The bands go in reverse order, starting with the last partial band, so the test exercises both clipping at the bottom edge and independence from processing order. The banded result must match the expected bitmap exactly, just as the threaded whole-bitmap result does.